The duplicate search now chooses on its own how to find candidate pairs: through the name index, or by checking every pair that the playtime and size criteria leave. The benchmark suite cannot show whether that choice is a good one. It has a timing for the indexed search and one for the plain search on small lists, but it cannot put the two ways side by side on one large list across thresholds. I want a benchmark that runs the same list through each way at a range of thresholds. That lets a reader confirm the automatic choice never lands far behind the faster way.

At present the file has BM_Search and BM_PlainSearch. BM_Search times the normal run at various sizes and thresholds. BM_PlainSearch times the pairwise search only on 2 000 and 5 000 names. Neither can force a strategy through the options. So the question of whether the automatic pick matches the faster path has nothing to answer it here, above all at lower thresholds, where the index probably prunes less and the crossover is likely to sit. I am assuming DupSearchOptions carries a pairSearch field with Auto, Index and Plain values. I still need to confirm that and confirm how DupSearchRun honours it.

I am adding BM_PairSearch rather than widening BM_Search. BM_Search's third argument already switches the playtime and size criteria, and reusing it would muddle the existing results. The new benchmark takes the list size, the threshold and a strategy index. It maps the index through a small std::array of the three enum values, so it needs an include of <array>. The body follows the same shape as BM_Search: build a DupSearchRun, call start, then join.

ArgsProduct covers 100 000 names at thresholds 50, 60, 65, 70, 75 and 80 against strategies 0, 1 and 2. That makes eighteen runs, each at one iteration with real time and millisecond units, matching the others. Fixing the size keeps the comparison about threshold alone. The strategy index must stay within 0 to 2, or the array lookup goes out of bounds, so nothing else should feed that argument. I also need to update the header comment to describe the new benchmark, what each strategy number means, and the claim it should bear out: at each threshold, Auto stays within about 15 % of whichever forced way is faster.